The LFO wave selector only offers the WAV files in the wavetable folder, so LFO shapes that ship inside the preset banks (each bank's "LFOs" folder) can't be picked from the menu or reached with the arrows. Users have to copy them into the table folder by hand. The selector should list those bank shapes after the table folder's own entries, grouped under each bank's name in the menu. The one folder named exactly "FAVORITES" is skipped. Choosing a shape, by menu or arrow, should load it from the bank's folder.

Today refreshWaveList fills waveNames with the table folder's WAV names in natural order. When the folder lists none, it uses the wavetable's registered names instead. Everything downstream is keyed on that single string list. step loads waveNames[target]. The menu snapshots the names into OpenMenu, and tableMenuFinished loads the chosen name. load passes the name to wavetable->updateTableFromFile, which resolves it inside the table folder. So a name alone can never reach a file in a preset bank, because the lookup always goes through the table folder.

I want to keep waveNames as the display names, since displayName is compared against them and the menu shows them. Putting full paths in that list would break both. So I'll keep two arrays in step with waveNames: bankShapeFiles, holding the file behind each name, and bankOfName, holding the bank it came from. Both stay empty for the table folder's entries. refreshWaveList pads them with one empty entry per table name. A separate addBankShapes then walks the child directories of bankShapesFrom, which is a new public File the LFO component sets from the plugin state's presetsFolder. For each bank except one named exactly "FAVORITES", it lists the "*.wav" files in the bank's "LFOs" subfolder and appends name, file and bank together. The bank order probably comes out sorted from the directory helper, but I'll let the test confirm that. The check is exact on purpose: "Favourites" or "favorites" are searched like any other bank.

load then takes the file as well. If the file is non-empty, it calls the File overload of updateTableFromFile. Otherwise it keeps the existing name lookup, so the folder's own name handling stays where it is. step passes bankShapeFiles[target]. The menu copies bankShapeFiles into OpenMenu next to the names, and tableMenuFinished reads both from that snapshot. That way a list re-read while the menu is open can't pair a chosen index with a different file. Thumbnails need the same split: the scratch table reads the bank file when there is one. When bankOfName changes from one entry to the next, the menu adds a section header with the bank name plus " LFOs".

Edge cases to handle: an unset bankShapesFrom adds nothing. A bank without an "LFOs" folder, or with an empty one, contributes no entries and no header, because headers are only emitted next to actual entries. Two banks offering the same shape name still get separate entries, and each loads its own file by arrow.

The header needs the new member, the getBankShapeFiles accessor and the changed load signature. LFOComponent::bindToState sets bankShapesFrom before its refreshWaveList call.

The test should build a presets folder with two normal banks, one exactly "FAVORITES", one "Favourites", and one empty bank. It should then check that the names come out as the table names followed by the bank shapes in bank order, with "Hidden" left out and "Kept" included. It should also check that a bank entry's file points into its bank's LFOs folder, while a table entry's file is empty. Choosing the last entry through tableMenuFinished should load its level. Stepping backwards should cross from one bank into another and then back onto the last table name, with the right levels each time.